An in-memory database is backed by a scratch page file that nobody reopens and nobody recovers after a crash. Even so, every commit on it goes through the full durable path: each changed page and the header are written to the log as frames with digests, and pages put into the page file get their CRCs. All of that is wasted work for a file only this process reads. Commits on such a file should cost little more than updating memory. Rollback, cache eviction and snapshots must still see exactly the committed state.

Today `Pager::create` takes a sync mode, and the pager has no way to know that a file will never be reopened or recovered. `commit` sorts the dirty pages, builds one frame per page and a header commit frame, and gives each frame a digest from `hasher_`. It writes them to the log and records offsets for a later checkpoint. `copy_log_into_file` stamps a CRC into every page when `checksums_enabled_` is set. Passing `kSyncNone` drops the flushes and changes the size of the zeroed end mark written after each log write. The log I/O, the digests and the CRCs all remain, so it is not enough for the backing file of an in-memory database.

I want a second kind of pager, made through `create_private`, that shares `create`'s setup through a common `create_file`. In it, a commit writes nothing. The committed bytes of a changed page stay in its cache entry, now flagged `unwritten`. Commit becomes `commit_in_cache`, and the existing log path moves into `commit_to_log`. The committed image is then layered: unwritten cache entries on top of the log's committed pages, on top of the page file. I could also have kept the log and just skipped hashing. That still pays one page write per changed page per commit, which is the cost I want gone.

Keeping committed bytes only in memory breaks rollback unless I keep them. So in `mark_dirty`, the first time an entry turns dirty in a private file, `keep_before_image` copies its committed bytes into `before_`. The comment says this applies to entries whose committed bytes exist nowhere else, so probably only unwritten ones. Rollback then calls `restore_before_images`, and a commit forgets them. Putting entries back must not trigger eviction in the middle of a rollback. For that I split out `new_entry`, which replaces any existing entry for the page and may let the cache grow past capacity until the next insertion.

Eviction needs a new branch. A dirty victim still goes to the log as before, so a private file does keep a log for spill. Those frames get a zeroed digest through `frame_hasher()`, since that log is never replayed. An unwritten clean victim is written in place into the page file and its `wal_index_` entry is erased, because any logged copy is older. If that write fails, the entry stays cached. When `copy_log_into_file` writes cached copies, they are in the page file afterwards and should lose their unwritten flag.

A snapshot reads the page file directly, so `write_unwritten` has to run first. It writes the unwritten pages, the committed bytes held in `before_`, and the committed header. That header must carry committed values, not the transaction's live `page_count_` and friends. For that I add a `build_header` overload that takes the page count, free-list head and catalog root explicitly, and have the old one forward to it. For CRCs, `crc_in_file()` is true only with checksums on and a non-private file. Pages keep the 4092-byte usable layout either way. The snapshot view gets a `verify_crc_` field so it does not check CRCs that were never written.

Tests should cover several things. Rollback after changing already-committed, unwritten pages must bring back the committed bytes. A small cache must force unwritten pages into the page file and still read back the right bytes. A snapshot taken mid-transaction must see the last commit, including the header fields. And a private file must work end to end without CRC failures.